When a save is killed after it creates its private folder in the output directory but before the folder's mark is fully written, the next save's cleanup leaves that folder in place for good. Cleanup only recognises folders whose mark is complete. Such a folder is either empty or holds nothing but a partial mark. These leftovers pile up as hidden clutter next to the user's files, and nothing ever removes them. Cleanup should also remove them, but only when doing so cannot lose anything. A folder that holds anything more must stay.

Today `isAbandonedPrivateFolder` accepts a name only if it has the private prefix and the right length, and is a directory owned by the current user. It then takes the folder's lock without blocking and checks that the folder is still the one named. After that it requires the mark to read back exactly as `markText(name)`. Anything short of that returns false, and `removeAbandoned` never touches the folder. A save creates its folder first and writes the mark afterwards. A kill in between leaves either an empty folder with no mark, or a folder whose mark holds only the start of the expected text. Both fail the exact comparison, so they are never cleaned up.

I don't want to just loosen the comparison and keep sending these folders to `removeTreeAt`. A complete mark is what justifies removing a whole tree. Without one, the only thing that makes removal harmless is that the folder holds nothing of value. So I'm replacing the boolean with a three-way answer: not abandoned, marked, or unmarked. A folder counts as unmarked in two cases, both checked while its lock is held. In the first, no mark can be opened and the folder is empty. In the second, the mark opens and passes the existing check, reads fewer bytes than expected (zero counts), those bytes are a prefix of the expected text, and the mark is the only entry. The read buffer is one byte longer than the expected text, so an overlong mark cannot pass as a prefix. A mark that reads wrong in some other way still means "not ours", as before.

To know what is inside, I list the folder's names after taking the lock and confirming it is the same folder. That way the emptiness check applies to the folder I actually hold.

The lock is released when the descriptor closes, and removal happens after that, as the existing comment explains. Between the inspection and the removal, something could appear in the folder. For unmarked folders I therefore don't remove a tree. I reopen the folder, unlink the mark if there is one, and remove the directory itself with `AT_REMOVEDIR`. That step fails on a non-empty directory, so anything put there since I looked survives. Marked folders keep going through `removeTreeAt` exactly as now. If the reopen fails, I simply skip the folder.

Other edge cases stay as they are. Names that merely look private but belong to another user, aren't directories, or are locked by a live save are still reported as not abandoned. A folder holding a partial mark plus other files is not unmarked, because it has more than one entry. An empty mark file with nothing else is treated as unmarked, which matches a kill just after the file was created.

For the test, the existing crash-safety case should gain an empty private folder and one holding only the first few bytes of its mark. A save should remove both. The stray marked folder should still be removed, and the kept ones, including the held ones, should still remain. A case with a partial mark next to another file would also be worth adding, to check that such a folder stays.